The totals CSV for payroll writes each duration as a single decimal-comma number. In hours-and-minutes mode 8h30 becomes "8,30", which any spreadsheet or payroll tool reads as 8.3 hours, and 36h22 becomes "36,22". The centième mode also truncates instead of rounding. Each duration should be exported so it cannot be misread: exact minutes, decimal hours rounded to the hundredth, and an h:mm value a spreadsheet takes as a duration, with headers naming each unit, whatever the report's hour format. Text starting with a tab or carriage return should also be guarded like formula characters.

Today EcrivainCsv::Duree(minutes, centiemes) formats MinutesEnDecimal(minutes, centiemes) to two decimals and swaps the point for a comma. With centiemes false, "8,30" means eight hours thirty minutes but reads as a number. The Unite helper only adds " (h,mm)" or " (h,cc)" to the header, which a person might notice but an import won't. EnteteTotauxCsv and ChampsTotauxCsv take that flag from parametres.formatCentiemes, so the same export means different things depending on a display setting.

I'll drop the flag. Each duration becomes three columns: Minutes as the plain integer, HeuresDecimales always in hundredths with a comma, and HeuresMinutes as h:mm with minutes padded to two digits. I'll add a Durees helper to return the three together and EnTetesDuree to build "libellé (minutes)", "(heures décimales)" and "(h:mm)". I considered keeping one column and just fixing the mode, but minutes are the only exact value, decimal hours are what payroll usually wants, and h:mm is what people check by eye. The old test expected 478 to give "7,96"; the new one must give "7,97", so I need to check that MinutesEnDecimal rounds rather than truncates in centième mode.

Negative totals need care. HeuresMinutes takes the absolute value in qint64 so the lowest qint32 does not overflow, then puts back a leading minus, so -5 gives "-0:05", "-0,08" and "-5". Hours past 100 are not clipped. For the formula guard, tab and carriage return join =, +, - and @. A value starting with \r gets the apostrophe and is then quoted because it holds a line end. Every caller of the two totals functions, including the exporter command, has to stop passing the flag. Tests should fix the three fields for 1, 0, 478, 2182, 6030 and -5 minutes, the two new Texte cases, and the byte-exact CSV with the new headers.